Grid headings of a listed query come out in lower case on PostgreSQL instead of as the statement spells them. Separately, column lists for CSV backup break on expressions containing commas, such as COALESCE(d, 0) AS e. Both headings and backup columns should follow the statement's own spelling on every database.

Today listRows sets each heading from rs.fieldName(i), which is whatever the driver reports. PostgreSQL folds unquoted identifiers to lower case, so the headings differ from the statement's spelling. columnsOfList splits the list on every comma and then on " as ". Any function call with several arguments therefore breaks into fragments and produces wrong names and wrong computed flags. I want one shared parser in this header. selectItems splits at commas outside brackets and quotes and reports each item's name and whether it is an aliased expression. statementColumnNames then gives a record set's names as its statement spells them, falling back to the schema's spelling of the table's columns for "*". Both callers switch to these.

Edge cases are an expression without alias and "*", which both get an empty name. A qualified column also needs handling and should yield its name without the table. Quoted identifiers containing commas are another. Tests should pin down "a, b AS c, COALESCE(d, 0) AS e" yielding a, c (computed), e (computed). They should also pin down that on PostgreSQL mixed-case aliases keep their case in grid headings.